The tool-call model header does two jobs. It defines the plain types (ToolCall, ToolCallView, the request kinds) and it also declares the parser, along with a set of re-exported names: the browser types, the summary helper and the argument readers from the workspace layer. Any code that only needs the types still pulls in the parser's dependencies, and names appear under tools:: that really belong to browser:: or workspace::. I want the header to hold just the model, and callers should name things by their real home.</reasoning_effort>

Right now tool_call.h declares tools_parse_call and ParsedCall next to the data types. Because of that it includes workspace/args.h, and it carries using-declarations that put BrowserAction, BrowserRequest, browser_action_name, CallSummary, browser_call_summary and the arg_* readers into namespace tools. Anything that includes the header for ToolRequest gets all of that too. The code that runs requests, for example, only needs the variant, yet it still leans on the browser alias. The header comment also describes how the parser behaves: it reads the file system but never writes, it holds no state, and it blocks briefly. Those are facts about the parser, not about the model.

My plan is to move the parse entry point and its comment into their own header, tools/parse.h, and cut tool_call.h down to the types. ToolRequest stays the same variant, but it spells out browser::BrowserRequest. I considered keeping the using-declarations for compatibility. I'm dropping them because they are exactly the leak I want to remove, and there are few call sites to fix.

Several files need updating. The call-table source includes parse.h and workspace/args.h, and it declares the using-names it actually needs inside its own anonymous namespace. The parse tests switch to workspace::arg_*, and the browser-parse tests to browser::browser_call_summary. The browser-parse tests take BrowserAction and BrowserRequest from browser::. The request runners name browser::BrowserRequest directly. Other includers of tool_call.h that relied on the removed names still need a look. The existing argument-reader and card-text tests should keep passing unchanged apart from the qualified names, which shows this is a pure reorganisation.